The maintenance pages share a helper for showing a run's progress, but its name, PageRun, says nothing about what it is for. It also carries a count-formatting helper that the pages call for plain numbers. The helper's name should say that it displays maintenance runs, and counts should be shown as ordinary numbers.

In this file, NamePage::氏名一括編集_Click uses PageRun in two ways. It calls PageRun::busy() to refuse a second run. It builds a PageRun over Label68 and ProgressBar7, with doneLabel set to Label64 and an onStep callback that fills Label63. Some of the other pages use the same object. Some of them also call PageRun::count to print numbers, even though the class has nothing to do with their counts.

I am renaming the class to MaintenanceRunDisplay and its header to MaintenancePage.h. Every page needs its include and call sites updated, including pages that only included the header. I am also dropping count in favour of QString::number. That last point needs care: for displayed numbers to stay the same, count must produce the same text as QString::number, so I should check what count did before removing it.

For this page the behaviour should not change. The busy guard, the labels, the progress bar and the onStep callback stay as they are. A test should confirm that a second click during a run is ignored, and that Label64 shows the done count as a plain number.